The DrvEscape fuzzer for velgr only reaches five known escapes: QUERYESCSUPPORT, SETCOPYCOUNT, the pass-through, the raster-operation override and PASSTHROUGH 19. The driver now answers CHECKJPEGFORMAT, which reads a whole JPEG file from the input buffer and decides whether the driver takes it as a JPEG source bitmap. That parsing of untrusted input should be fuzzed as well. The fuzzer should select CHECKJPEGFORMAT through one of its compact escape codes, as it does the other known escapes, and its header comment should describe that code.

Today the fuzzer reads one byte per escape. Values 0 to 4 index kKnownEscapes, and any other value is used as the escape number itself. Because 4119 does not fit in a byte, no input can reach the CHECKJPEGFORMAT handler. TakesJpeg is new code that parses a caller-supplied JPEG header, so it needs fuzzing. It also depends on the model (PCL XL or PostScript) and on the document state, which the first byte of the input already varies.

The fix is to append vel::escape::kCheckJpegFormat to kKnownEscapes as index 5 and to update the comment to "0-5". The comparison `which < 5` also has to change. If it stayed, index 5 would never be chosen. If someone bumped the literal by hand, it would drift again the next time an escape is added. Comparing against std::size(kKnownEscapes) ties the bound to the table, which needs <iterator>.

The cost is that the raw byte 5 no longer reaches escape number 5. That is the same trade already made for 0 to 4, and it is acceptable. Existing corpus entries that start an escape with byte 5 will now take the JPEG path. That is probably fine, but the seed corpus still needs a look, and a seed or two with a JPEG header would help the fuzzer get past the first markers.

Any small input is fine to feed in, because the 2-byte size is already cut to what remains. The out_size byte is still passed along even though CHECKJPEGFORMAT ignores it. The driver test added alongside pins the escape's behaviour. The fuzzer only needs to build and to reach the handler.